The folder-tree test suite does not build cleanly. One folder name in the test table does not compile as its author intended, and path concatenation in these tests, plus one slicing call in the ORD reader, may break on some builds. Everything should build, with the tests still covering every tricky name.

EveryFolderNameSurvivesTheTemplate lists odd folder names, one of them written as "bad\xFF\xFEbytes". In C++ a hex escape takes every hex digit that follows it, so the b of "bytes" joins \xFE. The result is a value too large for a char, and the compiler rejects or warns about it. The fix is to end the literal after \xFE and start a new one with "bytes". Adjacent literals concatenate, so the stored bytes are exactly bad, 0xFF, 0xFE, bytes, and the test still covers invalid UTF-8.

The tests also call constData() on the result of from + name and src + name. When QStringBuilder is active, that sum is probably a builder expression and not a QByteArray, so constData() is not available on it. Wrapping the sum in QByteArray() makes the code compile either way, so I apply this in both test files. In ReadOrd, the view's mid(level) is probably not available in every supported Qt build. Since level never exceeds line.size(), sliced(level) is in range and gives the same slice. The tests must still create every name, nested once inside itself, and read them back.